The journal code decides whether a failed sensor write was refused or simply failed, so it has to know device result codes and device types. That knowledge belongs with the device code. The journal should record only the answer, and every dialog should keep logging "refused" versus "failed" exactly as today.

Today history::FailureOutcome takes a raw result code and a device type. For the structured device type it treats kStructuredRefused as a refusal. For the other types it treats kRefused or kForwardRefused as a refusal. Everything else counts as a failure. To do this the journal source has to include device_type.h and result_codes.h, which makes the history layer depend on device internals. I am moving that decision into a device-side predicate, device::IsRefusal(result, device_type), declared in device/refusal.h. FailureOutcome becomes a trivial inline mapping from a bool. That is cleaner than keeping the two-argument signature and only moving includes around. The history layer then no longer needs the device headers.

Every caller has to change: the zero-point write here, insertion depth, pressure calibration and offset removal, temperature calibration, and the Velmor name and clear paths. Each one now passes the IsRefusal verdict. The journal test should keep the same five cases, now going through IsRefusal. Those cases pin down that codes 2 and 25 on type 5 are refusals, 1 on type 5 is a failure, 1 on type 6 is a refusal, and -1 on type 6 is a failure. The mapping must not shift.